The page-picking test does not build. The two regular expressions that look for the cell and table marks in the marked page stop too early, so the compiler sees stray tokens after them. I want both patterns to contain exactly the full mark text they describe, so the test compiles and checks every mark against the element the engine reads.

The test builds `cellMark` and `tableMark` from raw string literals that use the default `R"(` … `)"` delimiters. Each pattern ends with a capture group followed by the attribute's closing quote, as in `(\d+)"`. That `)"` is exactly the raw-string terminator, so the literal closes right after the last `\d+`. The remaining `)"` and the outer parentheses then read as leftover tokens, including an unterminated string, and the file fails to compile. Even if it happened to parse, the pattern would lack its final group close and the quote it is meant to match.

The smallest fix is a custom raw-string delimiter such as `re`, so the literal only ends at `)re"`. Neither pattern contains that sequence. The regex text then stays readable and identical to the intended form. Escaping the quotes in an ordinary literal would also work, but it would mean doubling every backslash in `\d` and `\.`, which is easy to get wrong. Nothing else needs to change. The surrounding loops already count cells against `expected` and check that each table's start tag contains `m.captured(0)`, and once the patterns are whole those checks cover the full mark text.